In the reader's text window, hit lookup misbehaves when the top of the text lies past the last hit of a search. A lookup should go to the first hit at or after the top of the text. When no hit lies at or after it, the lookup should go to the book's first hit, with that hit shown at the top, and Next Hit should go on from there. Previous Hit from past the last hit should reach the last hit. Next Hit with no later hit should leave the text where it is. Today a place past every hit can be treated as if the last hit lay at or after it.

The index offers INDEXsetSeq to set a query's hit walk at a cursor, then INDEXnextSeq and INDEXprevSeq to step. The contents view's _seek sets the walk at the location's element this way. QvlTocViewFindPreviousHitElement then has its own guard: it returns 0 when the found element lies before the starting one. That guard suggests INDEXsetSeq, given a place after every hit, lands on the last hit rather than reporting that none follows. Any walk that goes on from a place inherits that. The text window's lookup, and its Next and Previous Hit, probably set their walk the same way from the top of the text, so they have the same trouble. That code still needs a look.

The cause is in the index call. "The last hit" and "a hit at or after this place" are two different answers, and one return value cannot tell them apart. A guard in every caller is the fix the contents view already suggests, but each caller would repeat it, and the text window would need another. I would rather give the index one call with the meaning the callers want. The new INDEXsetSeqFrom finds the first hit at or after the cursor's element and word and fills the cursor as INDEXsetSeq does, returning 0. When every hit lies before the place, it returns 1, leaves the cursor unchanged, and places the walk after the last hit. From there INDEXprevSeq yields the last hit and INDEXnextSeq nothing. Without hits, or with a null query or cursor, it returns -1.

The edge cases are word positions inside one element. A place on a word hit takes that hit. A place between two hits of one element takes the later one. A place after the last hit but still in its element counts as past the end. A place on a whole-element hit takes it. I will pin these with a table test over a small hit list, checking the cursor and both steps from each place, plus the empty and null cases.

With that call in place, _seek uses it and the now redundant guard in QvlTocViewFindPreviousHitElement goes. The text window's lookup must treat "none at or after" as a cue to go to the book's first hit. Its Previous Hit must take the last hit from past the end. The web engine's NEXTHIT and PREVHIT redirects and its page buttons also walk from a place. From past the last hit, neither redirect should find a hit: each leads back to the element it started from, and both buttons are dimmed. That deserves an engine test on the travel book too.

The window test needs a book with hits spread through it. The travel book of the demo library has hits for "harbour" in elements 11, 67, 93, 100, 165 and 169 of its 210. So the test context has to take a collection path and a book name, keeping today's sample collection and "manual" as the defaults. The test first walks the query and asserts the hit list, so that a changed book fails loudly instead of silently changing what the steps mean.

The window test then pins several steps. After scrolling to 150, with the top between 100 and 165, a lookup shows 165. With 169 already on screen, Next Hit changes neither the shown hit nor the top. After scrolling to 200, a lookup shows hit 11, at or below the top and visible; a screenshot of that goes into the artefacts. Next Hit from there shows a later hit and moves the top. Finally, Previous Hit from 200 shows 169.